The report of an exchange is built as one string in memory, with every returned command held as a line, before anything is printed. A large returned file makes this slow and memory-hungry, and the report cannot be interrupted partway. Write failures, such as a closed pipe or a full disk, go unnoticed. A timed-out run still gets a full listing. I want the report streamed to its destination as it is produced. It should stop cleanly on a stop request and report write or read-back failures as a one-line error. Timed-out runs, and a summary-only request, should print the header without the command listing.

Today `report` takes an `Exchange` plus `raw` and `colour` flags and returns a `std::string`. It appends labelled fields: selection, tool, scratch, exit status and so on, plus a note for trace runs. Then it numbers every entry of `exchange.out` through `show_line`, and finally decodes the tool's stdout with `stream_lines`. The returned commands therefore have to exist twice in memory: once as the vector of lines and again inside the report text. `kinds` and `marked_runs` each walk that same vector again, one counting line kinds and the other parsing text records and splitting marks, just to produce summary figures.

The cause is that the exchange carries its output as an in-memory vector. I want the output read back from `exchange.out_path` one line at a time and written straight to a `FILE*`. The two summary fields should come from a `Tally` filled once, probably while the file is first read elsewhere, so `kinds` and `marked_runs` become pure formatting over counts. The header stays a string because it is small, so I split it into a local `head` and write it with `fputs`. Rendering into a buffer and writing at the end would be simpler, but it keeps the memory problem I am trying to remove.

I will call the new entry point `write_report`. It takes the stream, the exchange, a `ReportStyle` holding `raw`, `colour` and `summary`, and an error string, and returns a bool. The listing is skipped when `run.timed_out` or `style.summary` is set. A timed-out tool left nothing complete to show, and the summary only needs the header. The tool's stdout section is still appended when non-empty. The selection field now goes through `selection_label`, which suggests the selection itself is no longer a plain string. I need to check that in the exchange definition.

A small `written` helper does the error handling. It turns `ferror` into "cannot write the report: " plus `strerror(errno)`, and returns false when an error exists or `stop_signal()` fires. I check it before each listed line, so an interrupted or broken pipe stops the loop. After the loop, a `LineFile` read error becomes "cannot read <path> back: …". A stop request leaves `error` empty while returning false, so callers must treat that as an interruption rather than a failure. Lines go through `without_end` before `show_line`, so the CR/LF does not leak into the display. The numbering keeps the `%4zu` form.

Other places have to move with this. Callers of `report` must switch to `write_report` and handle its bool and error. Whatever fills the exchange must record `out_path` and a `Tally` instead of the vector. In the Shift_JIS converter, the per-line body is split out as `utf8_line_to_exchange`, probably so the input side can also convert a line at a time. `ToolRun` evidently gains members, so the test helper that built it by aggregate now assigns fields by name.

Tests should pin several things. The streamed report must still contain the same header fields and numbered lines as before. A summary or timed-out run must have no "returned commands" section but keep the tool stdout. An unreadable `out_path` must produce the read-back message. A write to a failing stream must return false with the write message. The kind and pen counts must come out of a `Tally` in the same "N: kind n, …" and "N (pen p: n, …)" shapes. A raised stop signal should cut the listing short with an empty error.